The screen-level model registry has no goods catalog and no per-good price list. The goods screen therefore cannot list, filter, mark or edit goods, and cannot show which price kinds a goods item carries. Both need to be registered under the names the QML uses, "modelGoods", "modelGoodsLst" and "modelPricesInGoodLst". The goods model also has to resolve sales group names, and the per-good price list has to resolve price names. Other parts of the code should be able to reach these models through the registry.

The registry header already declares the catalog models: users, sales groups, discounts, contractors, storages, prices and cash servers. Each has a forward declaration, a const accessor and a null-initialized pointer. Goods and the per-good price list are missing entirely. I'm adding ModelGoods and ModelPricesInGoodLst the same way, with goods() and pricesInGood() accessors and m_goods and m_pricesInGood members.

In the constructor I can't use addWithList for goods. ModelGoodsLst is built from the ModelGoods instance, not from the dao. So I create m_goods directly, register it, then register the list over it. ModelPricesInGoodLst takes no dao, so it is created and added directly too. The members have to be set before connectSignals runs. That function will connect sgnGetSalesGroupNameById to ModelSalesGroup::getSalesGroupNameById and sgnGetPriceNameById to ModelPrices::getPriceNameById. A null sender there would fail the connect.

I'm placing goods after salesGroups, and pricesInGood after prices, to keep the declarations grouped sensibly. Whether either new model belongs in m_errorReporters still needs a look. A test should check that the names resolve and that the name lookups return through the connected slots.